Free-space wiping does not actually overwrite all free space on ext4 and XFS. On ext4, the fill stops at the first "disk full" error. Space the file system still holds for cached writes becomes free again after a sync, and ext4 will still accept single blocks after it has refused a full chunk. On top of that, ext4's own reserve pool is never lent to the fill the way XFS's already is. Deleted data can therefore survive a wipe. The wipe should reach every block a file can reach. Where XFS keeps blocks no file can ever overwrite and TRIM is unavailable, the user should get a warning.

Right now `fillOnce` writes whole `kChunkSize` chunks and treats the first short write with a full error as the end of the pass. It bumps `counted` once per loop iteration, so progress tracks writes, not bytes. Before the fill, `fillFreeSpace` asks the XFS reserve for its size and sets it to zero through the `xfsReserve`/`setXfsReserve` ioctls. The original value is restored in a destructor. If setting it to zero fails, that reserve counts as unreachable.

Two things leave deleted data behind. First, a full error is not final. Blocks reserved for writes still in the page cache come back once those writes reach the device. Also, ext4 takes single blocks where it refuses a chunk. Second, ext4 has its own pool that every writer, root included, is kept out of. It is exposed as `reserved_clusters` under /sys/fs/ext4/<device>. The platform layer needs to grow into `reserveOf`/`setReserve` keyed on the fs type. XFS keeps the ioctl path, and ext4 reads and writes that sysfs file. Beyond that, the caller only needs the type stored in the guard struct so the destructor can restore the right pool. For the fallback when the read fails or gives zero, I use what the kernel sets at mount. For XFS that is blocks/20 capped at 8192, as it already is. For ext4 it is blocks/50 capped at 4096.

In the loop, the first full error switches the write size to the file system block size, clamped between 512 and `kChunkSize`, and calls `syncData` on the file. The pass only ends when two full errors arrive with nothing written in between, which `wroteSinceFull` tracks. I considered just retrying the whole chunk after a sync. That would leave up to a chunk's worth of blocks untouched, which is exactly the gap ext4 leaves open. Going down to single blocks closes it. If the sync itself fails with something other than a full error, I end the fill at once. The later `syncAll()` reports the error, so there is no need to duplicate reporting here.

Smaller writes must not burn random data faster or repeat it. I keep one chunk from `RandomChunks` and hand out consecutive slices of it. A fresh chunk is drawn only when the next slice would run past its end, so each byte is written once. Progress becomes byte-based: I advance `counted` while whole chunks' worth of `written` exceed it, still capped at `plannedChunks`. The EFBIG branch and the byte limit are unaffected.

XFS also sets aside a few blocks per allocation group for its own trees. They count as free, yet no file can be given them. When TRIM fails on XFS, those blocks keep their old content. So after the TRIM report I emit a warning line and add it to the report when one exists. The user learns the limit instead of trusting a clean result.

The volume test should fill the whole image with planted text before deleting it, since which blocks a fill leaves is up to the allocator and a small plant proves little. It should also sync before the delete. After the wipe, no 4 KiB block of the image may hold the text on ext4. On XFS, at most 32 blocks may, with exactly one warning, and other types get none. That needs a helper that counts the image blocks containing a needle. kept.txt should become a short literal so it cannot match the planted text.